When I profile this engine-versus-SQLite benchmark, I can't limit collection to a single workload. In an optimized build, the store, seek and scope routines on both the engine and SQLite sides can end up merged into their caller. When that happens, a profiler has no separate symbol to switch collection on for, and their cost is blended with data generation and result checking. I want each of these six workload routines to remain a distinct function in optimized builds. Then I can profile, say, only the engine's point lookups. The header comment should also give an example of doing this.

The benchmark times six workloads: engineStore, engineSeek and engineScope on the engine side, and sqliteStore, sqliteSeek and sqliteScope on the SQLite side. Each one takes the generated data, starts a Clock, runs its loop and returns the elapsed milliseconds. Apart from that they are ordinary free functions, and the compiler is free to inline them. Each one is called from only a few places, so at higher optimization levels it probably gets folded into its caller. That is harmless for the timings. It does break a profiler like callgrind with --toggle-collect, which matches function names. If engineSeek has no body of its own, a pattern like '*engineSeek*' either matches nothing or matches a frame that also covers data generation and cross-checking. That defeats the point of isolating one workload.

The smallest fix is to mark each of the six with [[gnu::noinline]]. That keeps the symbol and the call boundary without touching the build flags. I considered a few alternatives. Dropping to -O0 or adding -fno-inline to the whole build would distort exactly the code being measured. Moving the workloads into a separate translation unit wouldn't help under LTO and would scatter a single-file benchmark. Marking only the engine functions wouldn't be enough, because comparing the two sides under the profiler needs the SQLite functions to stay separate too. The attribute belongs to the GNU namespace, so GCC and Clang honour it. A compiler that doesn't recognise it ignores it, perhaps with a warning, and the code still builds. It also doesn't change what the functions compute, so the timings and the sums and visit counts that are cross-checked stay the same. The call overhead it adds happens once per workload, not once per row, so it doesn't matter.

Some helpers stay inlinable: engineCreate, requireIndex, prepare and the data generation. They are not workloads anyone would single out. The attribute goes in front of the signature, so the continuation lines of the two-line signatures (engineScope and sqliteScope) stay as they are. I'm also adding a line to the top-of-file comment. It explains why the functions are kept out of line and gives a sample invocation: valgrind callgrind with --toggle-collect='*engineSeek*' and --rows 20000. The next reader then won't take the attribute for noise and remove it.

There isn't much to assert in a test, since behaviour doesn't change. The useful check is that each of the six names still shows up as its own symbol in an optimized binary, for example through nm. The other check is that a callgrind run filtered to engineSeek collects a nonzero cost attributed to that function alone.